The player's bar at the top of the screen has grown extra decoration: each of the "HP" and "JUMP" labels is drawn as a ring of ink copies behind the real text, and dim boxes sit behind every row of hearts and behind the air-dash marks. This clutters the HUD and multiplies the draw calls for two short words. The bar should go back to its plain form: each label written once, in its own colour, at its usual place, and nothing drawn except the labels and the marks themselves. The boss bar's fill should also go back to its plain per-frame step.

Right now `CLifebarNinja::Draw` sets the label style to scale 2 and passes "HP" and "JUMP" through `DrawOutlinedLabel`. That helper saves the style's red, green and blue and switches it to `kTextOutlineInk`. It draws the text at the eight offsets of two pixels around the spot, then restores the colour and draws once more. So every label costs nine `DrawString` calls. After the labels, the function works out the heart count from `m_maxValue` and `kHitPointsPerHeart` and calls `DrawBacking` for each row of up to `kHeartsPerRow` hearts. It does the same for the air-dash marks when `m_airDashesMax > 0`. `DrawBacking` stretches a one-texel sprite from sheet `kWhiteSheet` (1) to the box size, tinted with the ink colour at `kBackingAlpha` scaled by the bar's alpha.

What I want is for the bar to draw only its labels and its marks. The simplest and clearest way is to call `DrawString` directly for each label, with the same style, position, 200×200 box and `kTopLeft`, and drop both helpers and their constants. The other option would be a switch that leaves the helpers in place but idle. That would keep dead code and a second drawing path that tests would have to cover, and nothing else in this file uses the helpers. The stage-start countdown and the loading screen are being stripped of their own outlines and extras at the same time. Keeping this file's code around for symmetry would not buy anything.

There are a few things to check. `SetMarkParams(alpha)` is still called before the hearts, so removing `DrawBacking` leaves no draw state behind: it used to call `SetMarkParams(255)` and then change the scale and colour, and the hearts reset that state anyway. `style.SetUniformScale(1.0)` still follows the labels, so the shared text style comes back to its normal scale just as before. Once `DrawOutlinedLabel` is gone, nothing here changes the style's colour any more, so there is no colour to save and restore. I also need to confirm that `kTextOutlineInk` and the `<algorithm>` include are still used somewhere in this file, or can go too. The `std::min` calls went out with the backings, but `std::max` and `std::min` remain in the enemy bar's `Update`.

In `CLifebarEnemy::Update` the step now has a floor of 1 with `std::max(..., 1)`, under a comment about maximums under 40. The request is for the plain `m_target->hpMax / kFillFrames` step. I need to look at what that does when `hpMax` is smaller than `kFillFrames`. The division gives zero, and `m_value` would then never move toward `hp`. I should check which bosses could have such a small maximum before settling on this, not assume it cannot happen.

For tests, the player-bar test should record text, glyph and sprite draws during one `Draw` with a known state. It should show exactly "HP" at 70,2 and "JUMP" at 260,2, with six glyphs in total. After those glyphs, the only sprites should be the marks from slot 16: three hearts and two air-dash marks, with no sheet-1 backing anywhere. That catches both extra outline copies and any boxes coming back.

For the boss bar, a pixel test with a 400-hp boss run for 40 updates should check that the full strip fills its field, red at x 106 and x 405 on rows 306 to 311, and that no red appears from x 406 to 439. That ties the fill step to where the frame actually ends.